A piped child's standard output can today only be discarded or collected in full until the child ends. The Android recorder needs to react to a long-running child's output as it arrives, to log touches while recording. Callers should be able to receive each piece of output live instead, without blocking the reader.

Right now the pipe reader thread polls the output and error descriptors. For output, it either appends each read to collected.standardOutput when collectOutput is set or drops the bytes. Nothing reaches the caller before the reader is stopped or hits end of file. A touch log fed by a long-lived adb child would get nothing useful from that. So I want a per-read callback on SpawnRequest that is copied into Pipes at spawn time, next to the collect flags, and invoked on the reader thread with a string_view over the buffer.

I'll check the callback before collectOutput, so a request that sets both streams the data rather than also collecting it. The error stream is untouched. The view is only valid during the call, and the callback runs on the reader thread, so callers must copy what they keep and return quickly. The header comment should say both things. The callback only fires if the output is actually piped, because the reader only starts when a stream has a descriptor. A test should spawn a child that writes in several chunks and check that the callback sees all the bytes in order, and that collected output stays empty when a callback is set.